Finding in the entry list feels sluggish on large vaults. Each keystroke re-filters every row, and the work per keystroke costs more than it needs to: memory for the shown-row list is thrown away and built again, and the per-row checks go through more than a plain pass over storage. Typing should stay responsive while results stay exactly the same.

Today the model keeps the shown vault rows as a std::optional holding a std::vector<int>. Having a value means a find is on, and empty means every row shows. Each call to find probably builds a fresh vector and moves it into the optional, so the allocation made for the previous keystroke is freed and a new one is grown. I want to split the two meanings. An m_finding flag will say whether a find is on, and m_found becomes a plain vector that keeps its capacity. An m_spare vector keeps the previous result's room so the next keystroke can fill it and swap, without allocating again. The inline accessors count, vaultRow and finding switch to the flag. So do the insert, remove and reset handlers and shownRow. They must test m_finding and not the emptiness of m_found, because a find with no hits is still a find and must show zero rows, not all of them.

The store also gains spanOf and storage, so that the matching pass can read each row's bytes directly without calling anything per row. The find body itself still needs rewriting to use them along with the spare buffer. Tests should cover an empty match list while finding, clearing the find, and rows added or removed while finding. Results across consecutive keystrokes must equal those of a fresh find.